Several sources, including the scale bench's C++ file, do not match the project's formatting style. Includes are out of alphabetical order, with "common/error_log.h" after "kavex_engine.h". Long calls are wrapped at a narrower width than the configured limit, and trailing comments are not aligned. Any formatting check or editor reformat produces noisy diffs that bury real changes. The wanted outcome is that these files come out unchanged when the project's formatter runs over them. Behaviour, printed text and the order of computations must stay exactly as they are.

In this bench file the include block is mostly alphabetical, but "common/error_log.h" sits after "kavex_engine.h" instead of after "camera_section_layout.h". Many std::printf calls are hand-wrapped. Some put the first piece of a multi-line format string on the call line and indent the rest under it. Others break arguments early, the way code wrapped for a narrower column would. In InstanceResult, the trailing comments on decoded, delivered and lost are aligned with each other but not with the longer lostAfterDecoder line. The other files have the same symptoms. There are constructor initialisers and conditions split where they would fit on one line, sws_getCachedContext arguments broken earlier than the limit needs, and a switch in PictureBytes that keeps each case and its return on one line.

The cause is probably that this code was written or last formatted under different settings than the project's current formatter configuration. I don't want to tune the configuration to match whatever the code happens to look like. I'd rather run the formatter as configured across the affected files and accept its output. That keeps one source of truth and makes future checks cheap. Hand-editing each spot would miss cases and drift again.

What the formatter does here is purely layout. Multi-line format strings made of adjacent literals get moved onto their own lines after "std::printf(". They are not split or merged differently, so the concatenated text is byte-for-byte the same. Argument lists are rejoined up to the wider limit. The comments on InstanceResult are realigned. Short switch cases expand into a case label followed by the return. No format specifier, width or argument order changes, so the printed tables still line up the same way.

The one change that could affect the build is include reordering. "common/error_log.h" moves earlier in this file. In the companion bench file, "platform/clock.h" moves from the top to after the output headers, and error_log moves up next to bench_json. If any header silently relied on another being included first, the new order could fail to compile. So I need to build every target that uses these sources on each platform the project builds for, and fix any header that is not self-contained rather than hiding it with order. The extern "C" region around the FFmpeg includes in that file also needs a glance, to confirm the reordered includes stay outside it.

Nothing else should have to change. There is no new symbol, flag or file. Other files the formatter touches are the same kind of layout-only change and should be reviewed with that assumption in mind. Any hunk that alters tokens beyond whitespace and include order is a red flag.

To verify, I'll check that the formatter in dry-run or check mode reports nothing for these files afterwards. I'll also check that the build succeeds on every configuration. A useful pin is to run the scale bench and the output bench before and after and compare their printed headers and column captions as text, since those are the multi-line literals most reshuffled. Existing tests should pass untouched, because the logic is the same, including the gap detection in PictureStats::MissedBefore and the sizes in PictureBytes.